Calling registerAt a second time on a client whose socket is already registered should not connect that socket again. The second call must fail with a QorException. The first registration must keep working normally, so the handler sees REGISTERED and, after unregister, UNREGISTERED, with nothing extra or missing.

Until now each client's DEALER was only a sending socket. The flavour relayed what it sent to the server over an inbound ROUTER. Now the DEALER from createDealer is shared: callers send on it, and the event thread reads replies from it, both under its DealerLock. registerClient connects that socket. If one socket could be registered twice, it would be connected a second time and get a second reading entry, which would corrupt the first registration. The per-identity lock record gets a flag saying the socket is registered at most once, checked under the lock. A second registration throws instead of attaching.

The test should register a client at a URI on a free port and check that a second registerAt to the same URI throws QorException. It should then wait for one event and unregister. The events seen must be exactly REGISTERED then UNREGISTERED, which shows the refused call added no event and did not tear down the first. Draining the qor afterwards keeps teardown clean.